The header for processing one JavaScript file has grown into a catch-all. It declares the marker scan and three JSON escaping helpers, none of which belong to writing one file's map. The full writemapfile overload also takes a Log and a nullable WarningSink side by side, so every caller has to thread two reporting channels and null-check one of them. I want this header to declare only the per-file run and its naming and reference helpers. Log lines and warnings should come through one reporting object whose kind decides what is shown. The map's format should come from the dedicated map-format header.

Today the header offers two writemapfile overloads. The simple one takes a Log. The full one takes a Log, a MapOptions and a raw WarningSink pointer that may be null. Next to them it declares ScanMarkers, with its Log, optional WarningSink and optional CommitGate, plus AppendJsonCharEscape, AppendJsonEscaped and JsonEscape. The source file backs that up: ScanMarkers and its LogReference helper live there. They read each line's marker, log REFERENCE lines, warn through the sink on unreadable markers and append null or real groups to the mappings. The JSON helpers serve the map writer, not the per-file run.

The root problem is two channels for one concern. The scan receives a Log and separately maybe a sink, the encoder a Log, and the map writer a warning callback. Each then decides on its own whether logging is silent and whether warnings are wanted. Folding both into a Reporter, built from a Log and a Kind such as kNormal or kQuietWarnings, lets one object decide. The full overload then becomes writemapfile(destdir, name, Reporter&, const MapOptions&). The tests already build Reporter(log, Reporter::Kind::kNormal) and hand it to MappingEncoder, so the encoder takes a Reporter too. I could instead keep the Log and make the sink non-null with a no-op default. That still leaves two parameters everywhere, and the quiet -W mode would still need coordination between them.

ScanMarkers moves to its own marker_scan header, taking the encoder and reporter. The tests include that header, and scan_while_saving documents ScanMarkers with encoder and reporter. The JSON escaping leaves with it. Its test is dropped here, and I'll check that the map writer or a shared text module still declares an escaper. The includes follow: map_options.h is replaced by map_format.h, held_output.h goes, and warning_sink.h gives way to reporter.h. In the source file, MapFileName now uses Extension from path_name instead of find_last_of over "." plus the separators. The header's file-level comment is rewritten to list the stages around one value holding the path, the line list, what the load found and the source names in its text. The destdir wording now says "directory separator".

Edge cases to keep: a first "#!" line stays first, with the reference placed after it. A text that already names another map keeps its line and gets no new reference. An inline map replaces an earlier inline map's line, and with it the file is saved only after the map is made. MapFileName must still keep ".mjs" and ".cjs" and honour js_map when the new helper finds an extension. scan_while_saving now holds its warnings in the reporter, and a failed save still has to leave them untouched.

Tests should pin down the reference placement and the written-back text for each of those cases, with CRLF endings as the expected output shows. They should also check that every warning points at its line counted from 1, or at "file" when it has no line, using a quiet-warnings Reporter subclass that overrides Put. The renamed WriteSourceMap should still produce the fixed layout when given default MapOptions and MapFormat.